A multipart picture upload has to go through the same request machinery as every other service call. That machinery covers the one-exchange guard, the receive and progress bookkeeping, and the delegate callbacks. Today the only way to start an exchange always builds a form-encoded body from the info members and always shows the activity indicator. Callers need a way to send their own prepared request and body to a service path, and to choose whether activity is shown. Every existing operation must keep sending exactly the same path and info as now.

Right now `startConnection(path, JsonMembers)` does everything in one place. It checks `m_started` and warns on a second call. It builds the URL from `serviceBaseUrl` plus the path and encodes the body with `bodyFor(info)`. It sets the transfer timeout and the urlencoded content type, then resets `m_receiveData`, `m_currentLength` and `m_sumLength`. After that it posts through the context's network object and wires the reply signals. Finally it calls `requestWillStart` and then `showActivity` on the delegate. None of this can be reused by a caller whose body is not the urlencoded info form, such as a multipart upload with its own boundary header.

I could add more parameters to `startConnection`, but that would tangle body encoding with the exchange lifecycle. Instead I'll split it in two. A small static helper turns a path into the service URL. A posting routine takes a ready `QNetworkRequest`, a body, and a flag for whether to show activity. `startConnection` keeps building its own request, with the same timeout and content type, and passes `true`, so existing operations behave as before. The guard stays inside the posting routine, so a second call is still ignored whichever entry point is used. Its warning now names the request URL rather than the bare path. When activity is off, `requestWillStart` still fires and only `showActivity` is skipped.

The header has to declare the new members. A multipart caller must set its own transfer timeout, because only `startConnection` does that now. The catalogue test should pin the exact path and info JSON for every operation, the login guard, and that the picture upload reaches the server as multipart.